The Preferences dialog opens as a free-standing window with nothing tying it to the program's main window. It should belong to the main window: stay above it, open centred over it and, on Windows, keep the main window from taking input while it is open, as a proper dialog does.

Today PreferencesDialog::Open takes the preferences, the editor delegate, the event loop, the close callback, an error string and an optional X11 display name, and builds its window options from a title, the program icons and that display. It has no way to learn which window it belongs to. The window options now carry an owner handle, an HWND or X11 Window id where 0 means none, so the dialog only has to accept one and pass it on. I add a trailing std::uintptr_t owner parameter defaulting to 0, after display, so existing callers keep compiling and get an unowned window as before. I also include <cstdint> for the type. The caller can get the handle from the main window's native handle, which is probably 0 when there is no main window.

AboutBox::Open gets the same trailing parameter, so both dialogs behave alike. The call sites that open each dialog still need a look, to make sure they pass the main window's handle. A test should check that an owner given to Open reaches options.owner, and that leaving it out still opens an unowned window.